A POST that attaches a file which does not exist on disk should fail promptly with the FileDoesNotExist error code. Today the caller may never hear back. Bad input should always come back as an error code, never a hang or a throw.

In CurlTransport::start, each file part is checked with std::filesystem::is_regular_file using an error_code, so a missing path cannot throw. On failure, though, fail(transfer->id, …) runs before the transfer is emplaced into transfers_. fail probably finds the transfer by id in that map to reach its completion. If so, the error is dropped, and the transfer is inserted afterwards with nothing left to finish it. I still need to check whether fail calls the completion right away or posts it to the loop.

I'll move the check into a small helper that returns the first unreadable path, or an empty string. Then I'll emplace the transfer before calling fail and return the saved id, instead of recomputing nextId_ - 1. Directories also fail the is_regular_file check, and that seems right. While I'm in start, I'll move the easy-handle setup into its own configure step so the early-failure path stays short.

The test belongs in BadInputFailsWithACodeNeverAThrow. It posts to /echo with addFile pointing at a path that does not exist, and sendAndWait must return an error whose code is FileDoesNotExist.